This report-definition header, along with a few neighbouring headers, does not follow the project's automatic formatting. Enums sit on one line, one field declaration with its trailing comment runs past the column limit, and comment columns are misaligned. The header may also depend on an indirect include. Running the formatter should leave these files unchanged, and each header should compile on its own, so later changes show only real edits.

Right now `TReportItemKind` and `TReportBandKind` are written as single-line enums. The `double Left = 0, Top = 0, Width = 0, Height = 0;` declaration in `TReportItem`, together with its "relative to the band" comment, is longer than the formatter allows. That one long line also throws off the alignment of the comments on `Text`, `Param` and `Field`. None of this changes behaviour. It only means the formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace noise. The other headers have the same kind of drift: a wrapped `LayOutReport` declaration, an empty constructor body, and realigned member comments.

I want to accept exactly what the formatter produces rather than restyle by hand. One hand-made alternative is to split `Left`/`Top`/`Width`/`Height` into separate declarations. That would read nicely, but the formatter would not have produced it, and it changes more than layout. So I'll keep one declaration wrapped after `Width = 0`, with the comments re-aligned to match. I'm also adding an explicit `<QSizeF>` include. The header probably relies on `QSizeF` coming in through `QPageSize` or `QPageLayout`, and naming it directly keeps the header self-contained. The check is that the project still builds and that running the formatter on these files produces no changes. Field defaults and enum order stay as they are.